The FSE coder's per-byte append and its per-row residual decode are hot, and both run slower than they should. The compressor keeps re-reading its channel count after every byte written, and the decoder takes a branch on every slot of each group of eight, even slots that are zero. I want both paths tightened so that files and round-trip results stay byte-for-byte identical, including the order in which values are read.

In `FSECompressor::Append` the byte goes into `buffers_[channel][counts_[channel]++]` and then `counts_[channel]` is compared with `kFseChannelBytes`. A `uint8_t` store may alias anything, so the compiler has to reload the count after the store. I'll compute the new count once, write it back, store the byte at `count - 1`, and compare the local. In `DecodeResiduals`, each group walks `j` from 0 to `length` and tests one mask bit per slot. The writes through `residuals` also stop the compiler from keeping the decoder's positions in registers across the loop, even though a row never overlaps those. So I'll mark the parameter `__restrict`, and the header declaration has to match.

For the loop, I'll zero the group first and then visit only the set bits, lowest first, using `__builtin_ctz` and `bits &= bits - 1`. Ascending bit order is the same as ascending `j`, so `ReadValue` is called in the same order and `context` threads through exactly as before. That ordering is the whole correctness argument. The existing check that no bits are set past `length` still runs first, so every `ctz` index stays inside the group. A zero mask writes only zeros. A full group of eight gets a fixed-size `memset`, and a short last group gets `fill_n` over `length` slots. Tests should round-trip rows whose length is not a multiple of eight, with all-zero, all-set and sparse masks, and check that the decoded residuals match the input exactly.